Several test files each carry their own copy of the same helpers: one restores an environment variable when a test ends, and one ends every other session on the test server database. The copies are starting to differ. One password test saves and resets PGPASSFILE by hand and does not restore it if the test fails early. The helpers should live in one place that all the tests share.

Today two test files each define a private EnvGuard class, and each copy is the same. Two files each define their own way to terminate other backends with pg_terminate_backend: killOtherSessions uses the shared database, and the server-engine test has a cutOtherSessions in an anonymous namespace. The password test saves PGPASSFILE, writes /dev/null into it, and puts the old value back by hand with qputenv. If errorNumber or openServer throws before that line, the variable stays wrong. It is also set to an empty value rather than unset when it was never there.

I'll put EnvGuard and a cutOtherSessions declaration in the shared test helper header. The definition goes next to skipWithoutServer in the helper source, where it opens a second Database on db.server() and runs the terminate query. I'm also renaming the local `spec` in testServer to `settings` while I'm in that file. Every caller then switches to the test:: names. In the password test, the guard sits in an inner scope, so PGPASSFILE comes back before the QCOMPAREs run. Afterwards the existing cut-connection and password tests should pass exactly as they do now.